When the phone's own library is found in a folder but cannot be used, because it cannot be loaded or lacks the required entry points, the link keeps searching and may silently bind the emulated phone (the demo) found later instead. The user then thinks they are talking to a real phone. The first library found should decide the outcome, and its failure should be reported. Callers also need to know which place was bound and whether it is the emulated phone.

Today bindLibrary walks libraryPlaces(folders). It skips a missing file with a "no such file" attempt. For a file that exists it calls bindDll or bindFile, returns true on success, and otherwise moves on to the next place. So a broken gbp.dll or libgbp.so in an early folder falls through to whatever comes later, including the emulated phone, and the real reason is buried among the attempts. I want the first existing file to end the search. The call returns whatever bindDll or bindFile returns, so the failure stays the last attempt and nothing later stands in for it. The system library search still runs only when no folder had a file at all.

For callers I add a flag recording whether the chosen file is our emulated phone. I set it from isEmulatedPhoneLibrary in the new header before binding. It is reset at the start of bindLibrary and bindEntryPoints. boundToEmulatedPhone also requires library_ to be non-null, so a failed bind never reports the demo. boundPlace returns the last attempt's place while bound. This relies on the bind helpers recording an attempt for the place they bind, which I still need to check. bindEntryPoints now clears attempts_, so boundPlace is empty for in-process entry points. Tests should cover three cases: an unusable first library followed by the emulated phone must fail and report the first library's reason; a good emulated library must report boundToEmulatedPhone; and bindEntryPoints must leave boundPlace empty.